The text utilities and the wininet wrappers are being regrouped under their own namespaces: text helpers under `sonivane::text` and the internet wrappers under `sonivane::platform`. The request-rules tests have to follow. They import a test helper that is also called `text`, which now clashes with the namespace of the same name. They also reach the cookie helper through its old `inet` path. The tests should build against the regrouped layout and check exactly the same behaviour with the same data. Nothing about what they verify should change.

These tests bring everything from `sonivane` and `sonivane::net` into scope and pull in three helpers from `sonivane::test`: `bytes`, `gbk` and `text`. Each row wraps its QByteArray inputs with `text(...)` to build a `Text` and hands them to the rules in `net`. Those rules are `url_host`, `url_path`, `is_secure_request`, `request_port`, `assemble_header_text`, `user_agent_for`, `text_between_quoted`, `request_flags` and `parse_response_cookies`. The tests compare the text results through `bytes(...)`. The cookie-store row calls `inet::cookie_store_line`.

The problem comes from the regrouping. Once the text utilities live in a namespace named `sonivane::text`, `using namespace sonivane;` makes `text` name a namespace in this file. A `using sonivane::test::text;` declaration for a function of the same name then collides with it, and calls like `text(url)` become ambiguous or ill-formed. Qualifying every call as `sonivane::test::text(...)` would compile, but it would be noisy across seventeen call sites. It would also still leave a function that shares its name with a namespace, so anyone reading it could be confused. Renaming the helper to `as_text` removes the clash for good and reads more clearly at the call site. The sibling test files for text_between, find/slices and percent_encode need the same rename. I'll use `as_text` throughout here.

The internet wrappers now sit under `sonivane::platform::inet`; the worker already refers to `platform::inet::CancelToken` and friends. So the cookie-store row must call `platform::inet::cookie_store_line`. Since `using namespace sonivane;` is in effect, `platform::inet` resolves without spelling out the full path. Unlike the other text tests, I don't add `using namespace sonivane::text;` here. This file only needs `Text` and the `net` rules, and leaving it out avoids new lookup collisions. One of those would be between `net::text_between_quoted` and the test slot of the same name, which already needs the `net::` qualifier. That qualified call grows past the line width with the longer helper name, so it gets wrapped so the formatter accepts it.

The edge cases are about name lookup, not behaviour. First, every former `text(` call has to become `as_text(`; a missed one would now resolve to the namespace and fail to compile, so the compiler will catch stragglers. Second, the `gbk` helper and its GBK byte data stay untouched, so rows with double-byte characters keep the same inputs. Third, the post-data argument to `assemble_header_text` stays `post_data.toStdString()` and never went through the helper, so it needs no rename.

No data rows or expected values change. The test should keep pinning down the same facts: host, path, security flag and port split from URLs; assembled header text; the user-agent choice; quoted extraction; flag bits; parsed cookie chains; and the cookie-store line. Passing unchanged confirms the regrouping moved names only. The helper rename itself has to land in the shared test support header alongside this, and I should still check that nothing else there refers to the old name.